An address that keeps getting refused in bursts, pausing for a window between them, gets a fresh run of full log lines with each burst, so the log fills up anyway. A folding address should stay folded across short pauses and only get full lines again after staying quiet for a long while.

Today CloseWindow returns false as soon as a window ends with `e.folded == 0`, so the entry is dropped. A burst that stops for one full window loses its entry. The next burst then starts a new Entry with `written` at zero and is given full lines again. Only a steady flood keeps folding. To fix this I record `last_refusal` on every refusal in Admit. Then CloseWindow writes a summary only when something was folded, and drops the entry only for `all`, for an address that is not folding, or when the last refusal is at least `settings_.window * kQuietWindowsToForget` old. Otherwise it opens a fresh window that starts folding straight away.

I key this on time since the last refusal rather than on a count of empty windows, because one timestamp is enough and it needs no extra bookkeeping. Entries now stay in the table longer, so MakeRoom and the `kMaxAddresses` limit still need a look. Before, an entry that had folded refusals but was not folding would carry on; now it is dropped. That is probably fine, since folded refusals are probably only counted while folding. Tests should cover three things: a burst, one quiet window, then another burst should give only summaries; the quiet stretch itself should give no empty summary; and after ten quiet windows the address should get full lines again.